The frame benchmarks time the crossing-chords path (long moves criss-crossing a filled picture) only in the flat XY view, on one core and on two. Every other heavy case, such as turned frames, raster passes and random walks, also runs in the free 3D view, but chords do not. The frame is being reworked to store one byte per pixel and to drop its region counts, and that rework needs to be judged on chords seen at an angle as well. Please add 3D crossing-chord timings, single-core and two-core, next to the existing ones.

Every frame benchmark goes through DrawFrames, which takes the view kind, a zoom, the path to draw and optionally a core count. Several paths already come in both views. BM_FrameRasterPasses has BM_FrameRasterPasses3D, the random walk has a 3D form, and there are two-core variants of the 3D raster and random-walk runs. BM_FrameCrossingChords and BM_FrameCrossingChordsTwoCores only use ViewKind::XY. That leaves a gap for the case the frame's tile table exists to make cheap: long lines over tiles already inked.

This matters now because the frame is changing a lot. Pixels become one-byte ink indices instead of four-byte colours, the bit-per-pixel inked mask goes away, and the region level of counts is removed, leaving tiles and blocks. Chords seen in the XY view probably make lines that fall on the pixel grid in a regular way. In a turned view they probably run at many angles and cover tiles and blocks differently. So a result that holds for the flat case may not hold there. Without a 3D chords number I can't tell whether dropping regions costs anything on that path, or whether the smaller picture that stays in cache makes up for it.

I'll keep to the existing pattern rather than invent a new one. I'll add BM_FrameCrossingChords3D calling DrawFrames with ViewKind::Free, zoom 1.0 and Chords. I'll add BM_FrameCrossingChords3DTwoCores with Cores::Two. I'll register each next to its XY sibling in millisecond units, so results list in a sensible order. The two-core one also gets UseRealTime, like every other two-core benchmark, since CPU time summed over threads would hide any speed-up. I don't see a reason to add a parameterised benchmark over view kinds. The file names each case by hand, and the names are what people compare between runs.

Nothing else in this file needs to change, and DrawFrames already takes everything these calls pass. Benchmarks assert nothing, so correctness rests on the frame tests. Those are being updated elsewhere: they check that white ink still counts as ink, that the first colour keeps a pixel, and that a new colour gets the nearest ink once all are taken. Here it is enough that both new benchmarks run and that the names clearly pair with the XY ones.